Saving a capture to the library writes the visible image first, so a failed save can leave an exported image with no matching document. The save should not leave that mismatch behind. It should also not collide with another save into the same document folder.

Right now enregistrer_dans_bibliotheque writes the visible image first, then the original if it lives only in memory, then the document. It stops at the first failure and returns that sentence. The trouble is the order. If the original or the document write fails, the visible image is already on disk and describes a capture the library cannot reopen. I am reversing the order: original, then document, then visible image. I also render the visible image, with its watermark when the ChoixDeFiligrane carries one, before any write. That way a rendering failure leaves nothing on disk at all. Another option would be to write everything and roll back on failure, but that deletes files after the fact and can fail itself.

I am also taking the lock on the document's folder for the whole sequence, so two saves of the same document cannot interleave. The header comment needs rewriting to match all of this. The implementation, and probably the lock helper it uses, still need a look.

Tests should check three things. When rendering fails, no file is written. When the document write fails, no visible image is produced. When everything succeeds, the return value is the document's path.